The "tint" and "tintcolor" keys are parsed twice, once for display tags and once for the common style keys, with copies of the same clamping and enabling rules. Both tables should accept these keys identically, so the two readers cannot drift apart.

ParseDisplayTags and ReadCommonKeys each read "tint" through GetFieldNumberOrPercent, with 255 as the percent base. Each clamps the value to 0..255 into params[1] of the kTintFilterSlot entry and enables the slot only when the level is not 0. Each then reads "tintcolor" as an unsigned value into params[0]. One uses a local lambda for the clamp and the other uses a Level helper, so the rules live in two places. I'll move this into one function in the filter-reading file, next to ReadFilterTable, that takes the table index and the filter array. Callers that only have a filter array can use it too. It needs its own clamp, because the lambda is local to ParseDisplayTags and I'd rather not rely on Level being reachable from that file.

Keys that are absent must leave the slot as it is. In ReadCommonKeys this matters because the call comes after ReadFilterTable and before "clearfilters", so that order has to stay. The function also needs a declaration in the header. Tests should pin down that "50%" and 127 produce the same level, that negative values and values above 255 clamp, that a tint of 0 disables the slot, and that "tintcolor" alone leaves the level untouched.